Every tool that needs daily bars fetches them fresh from the upstream provider. The event-reaction tools, charts, indicators, screens, snapshots and Excel exports all do this, even when the same stock's bars were fetched moments ago. A 2,000-stock screen is slow and repeats the same upstream requests. Repeated requests for daily bars should be served from memory where the data is still valid, so screens and repeated tool calls become fast.

Right now get_event_reaction and get_event_reactions each call naver::get_ohlcv(code, "day", 500) directly. Chart, indicators, screener, snapshot, news and export paths do the same thing on their own. Nothing is shared between calls, so a stock's history is downloaded again every time. I'm routing these call sites through a shared daily-bar cache in sources/market_data/daily_bars.hpp, called bars_cache::get_ohlcv. It keeps the same signature, so each caller changes only its call line plus an added include, and its error handling stays as it is. In the event-reaction tools the catch that returns the PROVIDER_ERROR "retry" message has to keep working, so the cache must rethrow provider failures and must not cache them as empty.

I'm not adding memoization per tool, because the screener and chart paths would then each hold their own copy. Edge cases:
- The forming bar needs a short time to live.
- The cache must be refreshed on the next trading day.
- Different requested counts for the same code must be served correctly.

The benchmark should check cold, warm and next-day request counts, and resident memory.